The benchmark has no measurement of the IED window's Inputs tab when one IED subscribes to every other IED, as a large station's busbar protection does. That case is likely slow and needs its own timed entry, broken into parts, in the measurement list.

The measurement table lists named entries, each with a description and a function pointer: editors, subnet, ied, md5scan and so on. None of them loads a file where one logical node carries hundreds of ExtRefs. The generated SCD only gives each PTRC two neighbour subscriptions. The new case needs a generator option that makes the first IED's PTRC take one ExtRef per other IED. It also needs a separate window, because editorWindow currently caches only one Varnel, so I'm keying that cache by file.

I'm adding an "inputs" entry after "ied", pointing at inputsTab. Its description says the Inputs tab of the subscriber is opened, its last ExtRef is clicked and the window is closed. Per-part timing is currently tied to ied through iedPartMedians. I'm generalising it to partMedians(measurement) so inputs can report its parts too, and the reporting code that called iedPartMedians probably needs updating to match. A check should confirm that the subscriber's Inputs hold iedCount−1 extra ExtRefs and that the measurement returns -1 when the row isn't found.